The instruction-set definitions are scattered across several places: opcode kinds sit under instructions, hooks and type codes under values, and the image format constants under image. Readers, tests and the simulator have to know all three. The wanted outcome is one home for the instruction set that every consumer includes and names the same way.

In this generator, the hook table is built in _calc_hooks. It fills 1 + count bytes with image::format::EMPTY_HOOK, where count comes from HOOKS.back().id + 1, and the file pulls Kind from instructions. Those names follow from where the definitions used to live, not from what they are. Hooks, type codes, the format constants and the opcode table all describe the same instruction set. Once they are gathered under an isa namespace, this file has to switch its hooks include to the isa path, take Kind from isa, and use isa::format::EMPTY_HOOK. The table layout and the logic stay the same.

Other code still writes instructions::Kind. I could rewrite every such use, but the instructions header can instead re-export the isa names with using-declarations. That keeps the translator's code valid and limits the churn. The sim, analysis and test helpers need the same include and namespace renames. The node-code test moves with the decoder into isa. The existing tests should keep passing with the same results, which shows the rename leaves behaviour alone.